Each step, statistics are filled for every interpolated variable, including those whose statistics write no file. That wastes time on large grids. The step should only fill the statistics that actually produce output, and the results for active statistics should stay unchanged.

In Step, every interpolator's grid is computed. Then StatisticsSideBySide spreads the n variables over workers, and each worker calls AddStatisticCells on interpolators k + 1. This happens whether or not that variable's statistics are written anywhere. The same waste shows up in the interception and evaporation modules, and there the filling is now restricted to statistics for which IsActive holds. I want the step to follow that pattern. I collect into a vector the indices i for which interpolators[i]->HasActiveStatistics() is true. I hand its size to StatisticsSideBySide and index through the vector, so the work is split only among variables that have output. I prefer this to skipping inside the lambda, because an early return there would still give workers slots that do nothing and leave the load uneven.

An empty vector has to be handled. StatisticsSideBySide probably copes with a count of zero, but that still needs a check. I leave InterpolateGrid and ReduceStatistics running for all variables, since grids feed superposition and Reduce may have its own duties. A test should confirm that active statistics come out identical and that inactive ones are never filled.